When a voice-record download fails, the warnings that get logged include the reply's error text. That text quotes the signed address of the recording, so a working download link ends up in the logs. The failure should still be logged in a form that is useful for diagnosis, but without the address.

VoiceRecordDownload logs failures in two places. In writeAvailable, when writing a chunk to the file comes up short, it logs m_reply->errorString() next to the file's error string. In onFinished, when the reply has an error, it logs reply->error() and also reply->errorString(). The network reply's error string usually quotes the request URL. For recordings that URL is signed, so every failed download puts a usable address into the log. I could try to strip the query from the text, but the wording of that text is not something I control. The simpler course is to stop logging errorString() at all.

In writeAvailable I log the error enum in its place. In onFinished the error enum is already logged, so I add the HTTP status code from HttpStatusCodeAttribute, which is still enough to diagnose the failure. That attribute is probably absent on transport failures, and toInt() then gives 0, which is acceptable. The file error string stays, and the fail() mapping is unchanged. A short comment at each site should say why the text is left out, so no one puts it back. Other places that log replies to signed addresses still need a look.